When a CUPS server asks for credentials while we list its print queues, libcups prompts for a password on the terminal and the queue listing stalls. Listing queues should never block on an interactive prompt. A server that demands a password should just not yield queues.

CupsSpooler::Queues opens a connection with httpConnect2 using connectTimeoutMs_ and sets a reply timeout through httpSetTimeout with AbandonOnTimeout. It then sends IPP_OP_CUPS_GET_PRINTERS asking for printer-name and device-uri. Those timeouts only cover the network. If the server answers with an authentication challenge, libcups falls back to its default password callback, which reads from the terminal. That blocks the transfer with no bound, and in a non-interactive process it may hang outright. Getting printers needs no auth on normal setups, so the right answer to a challenge is to give up.

I will install a callback with cupsSetPasswordCB2 that always returns nullptr. That tells libcups no password is available, so the request fails and Queues returns whatever it has collected. That is probably empty. I will not supply stored credentials, because we have none and listing should not need them.

The callback is set per thread, not per connection. Setting it here is harmless, but other callers on the same thread will inherit it, and that still needs a look. A test should check that an auth-demanding server produces an empty list promptly rather than a prompt.